The check that decides whether a triangle list's cached vertex-sharing index is still valid runs on every update. It compares each vertex with the first vertex of its slot using a byte comparison whose length is only known at run time, which costs a library call per vertex. This check should be much cheaper for the vertex layouts actually in use, with the same results.

Right now `qor_cTriListGL::indexHolds` first rejects a size mismatch against `m_aRemap`. It then walks all n vertices, looks up the first vertex of each one's slot through `m_aFirst[m_aRemap[i]]`, and calls `std::memcmp` with `uStride` bytes whenever that first vertex is a different one. Because `uStride` is a runtime value, the compiler cannot inline the comparison, so every vertex whose slot's first vertex is a different one pays for a real `memcmp` call. In practice the stride is almost always `sizeof(qor_sVertex1)` or `sizeof(qor_sVertex2)`. I'll move the loop into a helper in an anonymous namespace, templated on the stride, and dispatch on those two sizes. The compiler then sees a constant length and can turn each comparison into a few loads. I'll pass raw pointers from `m_aRemap.data()` and `m_aFirst.data()` so the hot loop doesn't go through vector accessors.

For any other stride I return false instead of keeping a generic path. That treats an unknown layout as "index doesn't hold", so the caller probably just rebuilds via `buildIndex`. I still need to confirm that no caller passes another stride and relies on reuse. Tests should check, for both vertex sizes, that unchanged data holds, that a one-byte change in a shared vertex fails, and that a size mismatch fails.